The command-line runner (kestrel-run) cannot use floppy disks. The GUI is gaining disk drives, but a headless run can neither put a disk image in a drive nor boot one given as the autostart FILE. It also has no control over whether the disk files change. This blocks scripted tests and batch runs of disk-based software. The runner should accept disk images for drives 0 to 3, including more than one at a time. A dsk, jv1 or jv3 FILE should go into drive 0 and be booted. Image files should stay untouched unless the user explicitly asks for changes to be written back. A run that leaves changes unsaved should say so.

Today the runner parses its options in parseRunnerArguments. It handles --type, --no-autorun, --cas and the others, then in runRunner it builds DisplayOptions and AutostartOptions and calls autostartFile. None of this knows about disks. The machine side now has attachDisk, saveDisk, diskChanged and kDrives. There is also a session-level helper, probably in session/disks.h, that attaches through a DiskPrompts object so that unsaved changes can be asked about. The GUI fills DiskPrompts with message boxes. The runner has nobody to ask, so it needs its own fixed answers.

I'll add a repeatable "--disk N FILE" option that takes two values, so the generic value() helper doesn't fit. If fewer than two arguments follow (i + 2 >= args.size()), it fails with a message. I parse N with parseInt and reject anything outside 0–3, naming the bad argument. Then I push {drive, path} into o.disks and skip the two consumed arguments. A plain --save-disks flag sets o.saveDisks. The usage text gets both options. The FILE line will also say that dsk, jv1 and jv3 go into drive 0 and boot.

In runRunner I attach the disks before autostart. That way a --disk 1 image is already present when a disk FILE boots from drive 0. I go through the session-level attachDisk rather than Machine::attachDisk directly, so the runner shares the GUI's handling of replacing a drive's contents. I only set saveChanges, to return o.saveDisks, and leave the other prompts alone. The session code still needs a look to confirm it copes with an unset discardUnsaved. A failed attach prints "kestrel-run: path: message" and returns 1, the same as other load errors. I also pass the same DiskPrompts into autostart.disks, so a disk image given as FILE follows the same rules. A side effect is that `--disk 0 a.dsk b.dsk` puts b.dsk into drive 0 in place of a.dsk, and a.dsk's changes are handled by the same answer.

When the run ends, I go over every drive up to Machine::kDrives that reports diskChanged. Without --save-disks the runner only prints a note pointing at the flag and does not fail the run. Leaving a file untouched is the normal, asked-for behaviour. With --save-disks, saveDisk writes the file atomically, and a failure prints the message and sets ok to false, the same way an unsaved tape recording does. I place this next to the tape check, before the screen-text output.

Edge cases: a drive number like "-1" or "4", or a non-number, must be rejected at parse time. "--disk 0" with no file must give the two-value error, not read past the end of args. A read-only image file becomes a write-protected disk, so it should never report changes. Disks that no program writes to produce no note at all.

Tests should check parsing: several --disk options in order, the bounds 0 and 3 accepted and 4 rejected, and a missing file argument. They should check that a run which writes to a disk without --save-disks leaves the file byte-for-byte the same and prints the unsaved-changes note. With the flag, the file should be rewritten. A bad image path should make the runner exit with 1 before it runs anything.